When a child's drawing is traced with a thick stroke, as from a marker instead of a fine pen, the dot-to-dot page comes out wrong. Outline stretches the child should draw get marked as already drawn, and stretches kept as lines are drawn at the stroke's full width. Once the dots cut those lines, the leftover blobs read as dots or numbers. The page should look the same however thick the outline was drawn.

Right now DotsLines walks every pixel of the OutlineBand. A stretch counts as drawn if any of its band pixels lies away from the dots, meaning `near` is zero there. Every pixel of a drawn stretch is then painted into `lines`. The band has recently been widened to reach a thick stroke's middle. That makes pixels on a thick stroke's inner edge, far from the dots placed along the outline, mark stretches as drawn that the child is meant to trace. Painting the whole band also leaves wide chunks, and the dots cut those into blobs.

I'll judge "drawn" only on pixels at the band's outer edge, where EdgeDistance is at most 1, because that edge is the line the eye follows. I'll paint only pixels with EdgeDistance under kLineWidth, so kept lines match the page's other lines. I'm not thinning through the ridge, because the band is already keyed to the edge. The test should run the sun at widths 5 and 9 and expect no line midway between consecutive dots, but a drawn closing stretch.